The browser group opener tests, and the other browser-related test files next to them, no longer match the project's formatting style. Many lines run past the column limit, and several `for` loops put their whole body on the same line as the loop header. Any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these tests brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits give clean, readable diffs.

These tests have drifted from the formatter's style in two ways. Several assertions and calls are far wider than the column limit. Examples are the `EXPECT_EQ(opened(safariApp()), ...)` comparison, the `chromiumGroupNewWindows` source check, and the `executeRuleActions(rule({chrome(...), chrome(...), chrome(...)}))` calls. Short loops also sit on one line: the loop in `rule(...)`, the loop in `safariWindows`, and the group-membership check `for (size_t i = 0; i < 3; ++i) EXPECT_EQ(group[i], ...)`. The test logic itself is fine. The problem is only that running the formatter rewrites these lines, which mixes noise into real edits.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Anything else would drift again on the next run. So each single-statement loop body moves onto its own indented line with no braces added. Long argument lists break after an opening parenthesis or between arguments and align with the first argument. For example, the Firefox `installApplication` call keeps the path on the first line and moves the bundle identifier and name onto the continuation. Where even that does not fit, as in the `executeRuleActions` calls, the whole argument drops to a new line indented under the call.

A few spots need care. The `log.startingWith(...)` assertion contains a string literal that is too long to break sensibly. The formatter leaves the literal intact and pushes the trailing `1` onto its own aligned line. That looks odd, but I accept it rather than split the string, because keeping the literal whole is what the formatter emits. The parentheses around the `QStringList{...}` expected values must stay. They stop the commas inside the braces from being read as extra macro arguments to `EXPECT_EQ`, so wrapping has to keep them exactly where they are.

The same treatment applies to the neighbouring browser test files, so the style is consistent across the suite. These are the website opener tests, the script-injection tests with their `kTemplates` table, and the dock scenario fixture. In the template table the formatter expands several short lambdas across multiple lines. Some group entries end up taller than strictly needed, but I keep that for the same reason: it is what the tool emits. The `website(...)` helper signature in the dock scenario wraps its last parameter. `closeAllWindows` gets its `while` body on a separate line, matching how the loops in this file are handled.

Nothing outside whitespace and line breaks should change. No identifiers, literals, argument orders or expected values move. For instance, the `positionWriteTimes` expectations, the `Placement` values passed to `expectedFrame`, and the activity titles all stay exactly as they are. I will read the result token by token against the current text, paying particular attention to the wrapped `QStringList` and `std::vector` literals, where a misplaced brace would be easy to miss.

There is no new behaviour to test. The existing tests are the check: every test in these files should compile and pass exactly as it did before. The thing to pin down afterwards is that running the formatter over these files again produces no further changes. That is what stops the style from drifting again.